Relative file names on the command line break, because the program changes its working directory to USER_PATH before opening anything. A file given relative to where the user launched the program should open from there. Users also want to start recording a log into a named file from launch.

Today CommandLine::parse takes only the argument list and stores fileName and screenshotDir exactly as typed. The application then switches the working directory to USER_PATH before it opens any file, so a relative name like bench.tq resolves against the wrong directory. I want parse to take the start directory, defaulting to QDir::currentPath(), and make every file name absolute against it while parsing. I'll use QDir::cleanPath on absoluteFilePath so that ".." segments collapse. Empty names stay empty, and absolute names pass through unchanged. initInstance has to pass the current path explicitly, before anything changes it.

The same resolution applies to a new --log FILE option, which records a log from the start. The usage text needs to mention it. Tests should pin down a few cases: a "sub/../sub/a.tq" name, relative log and screenshot paths resolved against a given directory, an absolute path that stays untouched, and --log with no value being Invalid. The existing tests that expect bare relative names need to expect absolute ones.